In the registry test, a forked child writes a shared-DLL value, and the parent waits with no limit and never checks how the child ended. A child that hangs stalls the whole run, and one that fails goes unnoticed. The test should time out, fail cleanly, and stop on a failed write.

The test ManyValuesStayDistinctAndKilledSavesAreSweptAway checks that another process's save is seen by the cached read. Today it does a bare fork. The child calls WriteRegInteger and then _exit(0), and the parent calls wait(nullptr). That wait has no timeout and throws away the status. If the child deadlocks on the registry state folder, the test binary hangs forever. If the child crashes or is killed, the only sign is a confusing mismatch on the next EXPECT_EQ.

The code-list fixture is moving to a shared testsupport::ChildProcess helper. Its Fork takes a lambda that returns an exit code, and its Wait takes a deadline, so I use the same helper here for consistency. I wait up to sixty seconds and ASSERT that a result came back and that it reports Success, so the check stops before the read. The test should pin down that a stuck or failed writer fails this test by itself instead of freezing the run. I should also make sure this file includes the helper's header, and probably drop the now-unused sys/wait.h and unistd.h if nothing else here needs them.